Callers can only learn why a request failed by reading a per-thread "last outcome" that each request overwrites, so the result is easy to read from the wrong call. Each request's outcome should travel with its own reply, and callers should get it explicitly.

Right now WebRequest and ComWebRequest each record their result in thread-local state through SetLastWebOutcome, and callers such as FetchPage and the polling Request loop read it back with LastWebOutcome right after the call. That couples the outcome to the ordering of calls on a thread. Any request in between silently replaces it, and the tests have to read it immediately after each path. Two declarations in the header exist only to describe that side channel, so I remove both and reword the header comment. Every HttpReply now carries its own outcome, and WebRequest and ComWebRequest hand it to a caller that asks.

The service callers move to building an HttpRequest with ComRequest, setting redirects to kNone (the key in the body still never follows a redirect) and the session, then calling SendRequest and reading reply.outcome and BytesToText(reply.body). The outcome tests pass a WebOutcome pointer to each path separately. They should still pin down that both paths name each peer failure, including certificate and proxy cases, and that cancellation is still reported through the outcome. Any remaining users of LastWebOutcome elsewhere still need a look so they don't fail to compile.